The kind-selection dialogs build their button rows by hand, each with its own QHBoxLayout, so the rows may differ in spacing and alignment between dialogs. The buttons in these dialogs should sit in one centred row, built the same way every time.

Right now CDelKindSetDlg makes a QHBoxLayout, adds mainUnit_, both_, pc_ and cancel_ one by one, and passes that layout to LayOutDialog next to the body. CDownKindSetDlg does the same with full_, info_ and cancel_. Nothing in either places the row, so where it ends up depends on how each dialog sets up its layout. I want a single helper, ButtonRow, that takes the buttons in order plus an alignment (RowAlign::Centre here) and returns the row that LayOutDialog already expects. With the helper in place, both dialogs no longer need the QHBoxLayout include. I prefer this to adding stretches in every dialog, because that would copy the same boilerplate into each file again.

The button order has to stay exactly as it is now, since it sets the tab order and the visual order. Other dialogs that build rows by hand probably need a look as well. A test should construct each dialog and check that the buttons appear in the expected left-to-right order and that the row is centred.